A request's held-size limit currently undercounts what a request actually holds. Integer values are never counted, and neither are the views handed to the handler. A request made of many single numbers can therefore grow well past the limit. The measure should cover every value together with its copies and records, so that the limit really bounds memory.

Today `RibPools::bytes()` counts three things: floats times `sizeof(float)`, the chars, and `otherBytes`. The `ints` pool is left out. On the reader side, `otherBytes` only grows by `sizeof(ArgRecord)` per argument and `sizeof(StringRef)` per string. The `RibArg` and `std::string_view` the handler later receives are not counted. Single numbers hold the most per byte of input, since every value brings a record and a view. A request of bare integers is therefore the case that escapes the limit furthest.

I'll fold ints into `bytes()` alongside floats at `sizeof(float)` apiece. On the reader side, each argument and string will charge its record plus its view. I'm doing this rather than adding a separate ints term or a second limit, so that one measure stays the single thing checked against the limit. `clear()` already resets every pool and still needs to reset `otherBytes` too. A test should feed a long request of single integers under a small limit and expect the over-limit report. It should also check that a request just within the limit still passes.